The every-form test that round-trips ranged rows at their limits types each value as a plain integer. New tone windows are being added, and some of their spin rows show values in a scaled form, such as a tone in tenths shown as "288.5". For those rows, typing the raw integer does not match what a user would enter, so the test should type each value the way the box displays it.

Right now the `type` lambda in RangedRowsRoundTripTheirLimitsAsTyped writes `std::to_string(typed)` into the control's text and then calls `editDone`. That is fine for rows whose box shows the stored integer. A tone stored in tenths, though, is shown as "288.5", so typing "2885" tests the wrong thing and probably trips the range check or parses as a different value. The new windows (5-tone system, Torvane tone, 2-tone, operator tone) will probably bring rows like that into the loop.

I'll ask the binder how it would display the value through `formatValue(row.item, typed, text)` and type that string. When `formatValue` returns false, I fall back to `std::to_string`, so the existing integer rows keep their behaviour. This is better than special-casing scaled items inside the test, because the test then follows whatever display rule the binder uses. The lambda already declares a `text` further down for reading the value back, and my new local has the same name in the same scope. One of the two needs a different name or its own scope before this compiles. The test should still check that both ends of each spin range come back unchanged after being typed.